The latitude and longitude boxes in the station options, and the address and name fields in the URLs settings, react only to typed keystrokes. When a screen reader sets a field's text, a new coordinate leaves the old stations found in place, and a changed URL is never offered for saving. Any change to the text should count as an edit, however it arrives.

At present, StationOptions connects m_lat and m_lon to coordinatesEdited through QLineEdit::textEdited. The URLs window connects its m_addresses and m_names fields to markChanged the same way. textEdited fires only for user input through the widget. A screen reader, or any other setText, changes the text without it. So the search is not reset, and the URLs window still thinks it is saved. Switching to textChanged catches every change. Tracking focus-out or intercepting accessibility calls would be narrower and more fragile.

The cost is that textChanged also fires for text the code sets itself. I need to check whether coordinatesEdited refills an emptied box with kLatDefault or kLonDefault through setText, which re-enters the handler, and confirm that the second pass stops. I also need to check whether rangeButton_Click sets the coordinate text, since it would then clear the stations found. In the URLs window, fields filled while loading must not mark it changed. Tests should set text without keys and check three things: the stations found are cleared for both boxes, an emptied box takes its start text again, and the URLs window asks to save and writes the new address.